The control utilities have no helper that tells whether a control reads left to right. In the original library, skinned controls ask this question to decide on mirroring and alignment, so code ported from it has nothing to call. I want a routine in the control utilities that answers it from the control's BiDiMode. BiDiMode should count only under a middle-east system locale. The routine also needs an inverted form that asks about right-to-left, and a nil control should read left to right. The behaviour should be covered by a test in the control-utilities suite.

Today the control utilities offer readiness and geometry questions such as GetControlByName, GetParentFormHandle and kvMousePos, but nothing about reading direction. I am adding LeftToRight(TControl*, bool Normal = true) next to kvMousePos. Its rule: a control is left to right when it is nil or its BiDiMode() is bdLeftToRight. Under Normal, the answer is that value, or true outright when SysLocale.MiddleEast is false, since BiDiMode is not honoured outside a middle-east locale. When Normal is false, the answer is true only when the control is not left to right and the locale is middle-east. So in every case the false form is exactly the negation of the true form. I keep it as one function with a flag rather than two separate routines, because ported call sites probably pass the flag.

The test has to drive SysLocale.MiddleEast itself. It saves the current value, sets it per case, and restores it at the end so other tests see the locale unchanged. The cases should pin down the following. bdLeftToRight is left to right under either locale. bdRightToLeft counts as left to right when the locale is not middle-east. bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly all read right to left under a middle-east locale, because any mode other than bdLeftToRight does. For each case I check both forms, expecting the false form to be the negation. I also check a nil control with MiddleEast set to true, since that is the one setting where a non-nil right-to-left control would differ. I use a TRecPanel child of the form so SetBiDiMode has a real control to act on, and SCOPED_TRACE to report the mode and locale of any failing case. The test needs the SysUtils header for SysLocale.

Alongside this I add RepaintShadows as a no-op that is kept for callers, since children paint their own shadows.